When a source given for conversion is not a regular file, the error just says it "is not a file". That tells the user nothing about what it actually is. Worse, a named pipe or a device slipped into a batch can make the settings-based conversion hang for ever, because that path opens the source without checking its type first. The errors should name what the path really is: a folder, a named pipe, a device or a socket. Every reader should refuse such paths before opening them, so the batch can report the problem and go on.

Today openRegularFile runs std::filesystem::status itself. It fails with "cannot find" when the path is missing, and with "<path> is not a file" for anything that is not regular. Only then does it fopen the path. The check is private to this file, inside an anonymous namespace. The settings conversion elsewhere calls fopen with "rb+" straight away, so a FIFO or a character device there could block. I want one shared check that the other reader can call before it opens anything. So I am pulling the type test out into a public checkRegularFile, outside the anonymous namespace. That means closing the namespace before the function and reopening it after.

openRegularFile calls it first and keeps the fopen and size logic it already has. The new function switches on status.type(). It has separate messages for directory, fifo, block and character devices (which share a "device" message), and socket. The default case keeps the old generic "is not a file" wording. The "cannot find" message stays the same, for an error or a missing path. The declaration has to go into the header that the settings conversion includes. That caller skips the check for folders on its own side, since it treats a folder like a locked file. A test should pin the exact message for each file type, and confirm that a regular file still opens and reports its size.